During start-up the station never opens its resident directory socket on UDP port 8600. The step is still a placeholder that reports "no socket", so nothing on the station answers on that port. The resident directory needs the socket bound from start-up onward. A bind failure must not stop start-up. For example, another program may already hold the port. In that case the error should go to the log, and the station should still reach ready and show the first window, the language choice. End-to-end start-up tests should cover both the normal case and the port-taken case.

Today the system_init sequence calls a stub, pending_resident_udp_init, which is documented as returning -1 for "no socket" on UDP 8600. So the resident directory never gets its port. The fix is to replace the stub with a real init that binds the socket, and to drop the stub's declaration from the pending-steps header. Where the real code goes, and whether other callers still use the stub, still needs a look. From the new test, its failure log has the form "UdpInit error bind:-2". A bind failure should show up as that message and not halt the sequence.

I don't want start-up to abort when the port is taken. The station has to keep going, so the init logs its error and system_init carries on to the remaining steps and the ready state. Failing hard would leave a device stuck because of an unrelated process. Leaving the port unbound in silence is the current bug.

For the test file I need a small helper that opens a UDP socket on a given port on all addresses. It returns -1 on failure and keeps errno intact across the close, so the caller can check EADDRINUSE. That needs unistd.h for close and cerrno for the error codes. In StartsInOrderToReady, once the output shows ready, I try to bind 8600 myself. I expect -1 with EADDRINUSE, which proves the station holds the port from start-up on. I also check that "UdpInit error" does not appear in the output.

A second test pre-binds 8600 before starting vorn, then checks three things. The station still reaches kReady. The output contains "UdpInit error bind:-2". The language-choice picture, img/7.ppng at 18,28, ends up fully on screen. The test closes its socket at the end. One caveat: an ASSERT that fails early skips that close, but the fd is CLOEXEC and dies with the test process, so I accept it. Both tests depend on port 8600 being free on the test machine when they begin.